When the TCP converter on line 2000 accepts the connection but never replies, a request such as setting a controller's date and time should fail with error 100 after about four and a half seconds and leave no connection open. This keeps a dead converter from stalling callers.

I still need to check how the TCP path for line 2000 waits for a reply today. The existing tests cover connect failures and request errors after connecting. None of them covers a converter that connects and then stays silent, so nothing pins how long that costs or whether the socket is released. Probably the wait is set per read or per retry rather than as one overall budget, which makes the total hard to predict. I want one bounded figure that callers can rely on.

The test uses the Converter fixture with its answer cleared and the fixture's fake clock through c.f->nowMs(), so it runs without real sleeping. It calls SetCtrlDatetime on line 2000 and expects 100. It bounds the elapsed time between 4000 and 4700 ms, which leaves room for small retry delays without allowing a runaway wait. It also asserts that lastConnection() is no longer open, so a silent converter does not leave a connection behind.